Chart tools, including the axis scroll bar tool, can only be attached to the one concrete chart widget class. A chart built on the more general chart base cannot host tools, and draw callbacks receive the narrower chart type. Tools should attach to, scroll and read series limits from any chart in the hierarchy. Ownership must stay sound: when a chart goes away before its tools, the tools must not touch it afterwards, and when a tool dies first it must still leave the chart's tool list.

Today TChartTool keeps its owner in a QPointer<TChart>. SetParentChart takes a TChart*, and the destructor removes the tool from fChart->Tools() if the pointer is still set. TAxisScrollBarTool depends on the same concrete type. GetAxisLimits walks SeriesCount() on the axis's ParentChart(), and ScrollTo and MouseDown call ScrollAxis on it, with ScrollTo falling back to SetMinMax when the axis has no chart. None of this needs anything specific to the widget class. It only uses the tool list, the series and ScrollAxis, so I want to type all of it against TCustomChart and include that header instead of TChart.h.

The subtle part is the back pointer. I am replacing QPointer with a plain TCustomChart* that defaults to nullptr. Probably the base is not guaranteed to be a QObject at the point where it could track the tool. Either way, the chart must now take responsibility for clearing fChart in every tool it still holds when it is destroyed. TCustomChart is made a friend for that, and the chart's teardown code still needs a look to confirm it does this. Without it, ~TChartTool would call Remove on a dead chart. The axis's ParentChart() and the draw-callback signatures, such as OnBeforeDrawSeries and OnAfterDraw, move to TCustomChart* as well. Callers' lambdas need updating, while OnMouseDown keeps TChart*.

Tests should cover three cases. Destroying a chart before its tools leaves each tool with a null ParentChart() and no crash. Destroying a tool first removes it from Tools(). Moving a tool between charts leaves it in exactly one list. For the scroll bar, ScrollTo and a track click should still scroll within the series limits on a chart reached through the base type.